The config watcher, the request engine and the setup dialog each keep their own copy of the program's paths, which defaults to the program directory until someone calls a setter. They also work on a global setup model and settings file. A part whose setter is forgotten quietly reads and writes the wrong files. Each part should instead be tied at construction to one program state that the main object owns, so every part uses the same files and model.

Today ConfigWatcher holds a TProgramPaths initialised from InitPaths(), and SetPaths can replace it later. Its loadFiles, TakeSnapshot, SaveChanged and settled all go through the global SetupModel(). LoadIniFile and SaveChangedSettings reach the ini file implicitly. TfrmWB and TfrmSetup have the same default-then-set pattern. So correctness depends on TfrmMain remembering every SetPaths call, and tests cannot run two programs' worth of state side by side. I'll have each constructor take a TProgramState& that holds the paths, the setup model and the ini file. The class keeps a reference to it, plus a reference to its Paths, and SetPaths goes away. The vault is constructed from the same state.

One edge case is member order. In ConfigWatcher, paths_ need not be declared after state_, because it is initialised from the parameter's state.Paths, not from state_. In TfrmMain, state_ must come before paths_ and before the members built from it. Callers have to change too: TfrmMain builds the state first and hands it to markWatch_, config_, the browser window and TfrmWB. RunSetupDialog gains the state parameter, and LoadIniFile and SaveChangedSettings take the ini file explicitly. A test should construct two states on different temporary directories and check that each watcher loads, snapshots and saves only its own files.